The simulator's machine clock thread and the other simulator threads are created with whatever signal mask the caller has, so they can receive process signals. A program that handles signals on a dedicated thread needs those signals never delivered to the simulator's threads.

Right now ResumeClock starts the clock with a plain std::thread running _ClockLoop. Another simulator class does the same in its Resume with _Loop. A new thread inherits the signal mask of the thread that creates it. So if the caller hasn't blocked signals, the kernel can pick one of our threads to take an asynchronous signal such as SIGINT or SIGTERM. A program that waits for signals on its own thread, for example with sigwait, then misses them. I can't mask signals from inside the thread body, because a signal could arrive before the body runs. So I'll add a static helper on TimingBoard that blocks every signal with pthread_sigmask, constructs the thread, and restores the caller's previous mask afterwards. The calling thread keeps its own mask, and only the new thread runs with everything blocked.

The other thread class calls the same helper, and the header comment needs to say the clock runs with every signal blocked. Synchronous faults like SIGSEGV still get delivered even when blocked, so this doesn't hide crashes. If the std::thread constructor throws, the mask isn't restored; that path probably deserves a look. A test should block nothing, start the clock, send the process a signal with kill, and check that a caller-side sigwait receives it. It should also check that the caller's mask is unchanged afterwards.